The direct-sqlite3 baseline in the list-query benchmark only steps through the result rows and never reads a value. The model path, by contrast, has to fetch every cell for the grid. The comparison is unfair, and it makes the model look slower than it really is. The baseline should read every value of every row, as the grid does.

Right now readDirectly prepares the statement, binds the parameters and calls sqlite3_step until it stops returning SQLITE_ROW. The only thing it tracks is a row count, which goes into benchmark::DoNotOptimize. No cell is ever converted or touched, so the baseline skips the per-value work that readThroughTheModel has to pay for. I want the loop body to fetch each column of each row, up to sqlite3_column_count.

The read depends on the column type from sqlite3_column_type. Integers go through sqlite3_column_int64, NULL is skipped, and everything else goes through sqlite3_column_bytes and sqlite3_column_text. That makes SQLite actually produce the text.

Reading only the byte count would not be enough, because SQLite might not produce the text at all. So I also dereference the first character of the text, which forces the text to be materialised. NULL has to be handled separately, because sqlite3_column_text returns a null pointer for it and the dereference would crash.

All of these reads are added into one qint64, which also goes to DoNotOptimize so the compiler cannot throw the work away. The row count stays as it is. The result to check is that the benchmark still runs and that the direct path now shows a realistic cost for reading the values.